When a window callback writes to or reads from the drive, the exchange can let events run. By the time it continues, the window or device world it started in may be gone or changed. Today the running access keeps sending reads, writes, description reads and value-text reads to the drive anyway. Those stale requests can reach a drive the user no longer means. Once the access's world has changed, the rest of its bus traffic should be dropped and fail as if there were no bus.

Today the read gate only filters single reads. MayRead turns away a parameter number the device already lacked, and otherwise ReadBusEntry, ReadBusDescriptionEntry, WriteBusParameter and the table and text loops in ReadBusBase go straight to bus_. Nothing notices that the access driving them was started in a world that has since changed. The callbacks wrap their work in device.Access, and a write inside it can pump events. So a long table read or a multi-element write keeps talking to the drive after its window went away.

I'll give ParaReadGate a MaySend(base) hook whose default answers true. AbsentReads will implement it as !AccessWorldChanged(&base). ParaBase gets a SendKept() helper, and every place that is about to send checks it just before the bus call. A kept send returns SetMessage(kParaNoBus). That reuses an error path callers already handle, and nothing is sent. With no gate installed, SendKept is false, so plain use is unchanged.

Putting the check at each send is better than one check at entry, because events can run between elements inside the loops. The callbacks move from Access to Exchange, which is probably what registers the access whose world is checked. GetBus gains a non-const overload, and the const one returns a const bus for look-ups only.

A test should change the world in the middle of a table read and in the middle of a write. It should check that no further bus calls happen and that the result is kParaNoBus.